The parameterized login and hostile-server tests print their parameters as raw object bytes, so the text gtest shows for each case changes from build to build and means nothing to a reader. Each case should be shown by its readable name, consistently.

With no printer, gtest falls back to dumping the bytes of LoginCase and HostileCase. Both hold QString members, and their internal pointers differ from run to run. The parameter text that goes with each case in listings and failure output therefore keeps changing, and tools that compare runs cannot match them. Each struct already carries a name. The simplest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup. I prefer this to a custom name generator on the instantiation because it also fixes failure messages, and it matches what I am doing for LiteralCase and FetchCase elsewhere.

Streaming c.name into a std::ostream needs a matching operator<< for its type. If name is a QString, I still need to check that such an operator is visible in this file. Names should also be unique within each suite. A test should pin down that listing the tests twice gives the same parameter text both times.